The GB50010-2010 6.5.1 slab-thickness factor beta_h for punching shear is worked out twice today. One copy is a local helper in the punching module, and the other is written inline in the unbalanced-moment routine. The two can drift apart. The rule should live in one place that both routines use.

The punching module has its own depthFactor in an anonymous namespace. It returns 1.0 up to 800 mm, 0.9 from 2000 mm, and is linear in between. ZUNPUJ repeats the same rule inline with an if/else chain. The formulas agree today, but nothing keeps them in step. I'm moving the helper into the shared punching header and its source file, next to reinforcedPunchingConcrete, as punchingDepthFactor(int32_t IBH). Then checkFactors, ZUNPNCH and ZUNPUJ all call it. This is better than leaving one copy and pointing the other at it, because one module's anonymous namespace can't be reached from the other.

The inline copy divides an integer difference, IBH - 800, by 1200.0f. The helper subtracts 800.0f. For millimetre integers the results should match. The boundaries at exactly 800 and 2000 must stay at 1.0 and 0.9. A test should pin 800, 2000, the midpoint 1400 (giving 0.95), and values beyond either end.